Review reminders don't work in the host today. A page asking to schedule or change a reminder is refused as if the host did not serve it, and reminders never reach the user. The host should serve these requests and keep each user's schedule in their data folder, so reminders can be scheduled and shown.

In this file, bridgeServices fills in each operation the route table hands to the host: microsoft, share, calendar and so on. reviews is never set, so it probably keeps the unserved default, which throws the files issue. I want one ReviewReminders per user, built from hostLocations().dataFolder, and reached through a single accessor, hostReminders. The bridge services, the headless bridge's main and the desktop application's startup all need the same object. If each built its own, there would be two schedules and two timers. The reviews handler then passes op, request and window straight to perform.

The header declares hostReminders next to hostConfig. The unserved default changes shape to match the three-argument signature. A test should check that a reviews request through bridgeServices reaches the shared reminders and writes its schedule under the data folder. It should also check that unserved still refuses with the files issue.